Several unit-test sources no longer match the project's clang-format style. Initializer tables are hand-aligned, trailing comments are padded with extra spaces, and streamed test-data rows sit on single lines where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably makes any formatting check fail. The test files should be brought exactly to the formatter's output, with no change to any test value, case or behaviour, so that later edits show only real changes.

The test files were laid out by hand. In this one, `SampleProgram` lists its six `Sym(...)` entries in two unaligned rows. The `filterRule` cases table has spacing that does not match the formatter's column alignment around the wide `U'数'` entry. Each `QTest::newRow(...) << typed << shown` call in `typingFilter_data` sits on one line. The related test files have the same kind of drift: trailing comments padded to a hand-picked column, brace-initialized case tables with uneven columns, and a long `EXPECT_TRUE` condition broken at a different place than the formatter chooses.

The cause is that these files were written or edited without running the formatter afterwards. The configured clang-format style treats them differently. It aligns the elements of bin-packed brace initializers into columns. It puts a `<<` operand that is a string literal following another string literal on its own line, so each `newRow` splits into a name-and-typed line and an indented shown line. It collapses trailing-comment padding to its usual spacing within each group.

I could hand-tune the layout I prefer and fence it with `// clang-format off`, or loosen the style file. I'd rather take the formatter's output as it is, so there is a single source of truth. That means accepting some results that look a little odd. In the line-lookup table, for example, `{0x0125, 5}` and `{0x0100, 2}` end up sharing one line, because the former has no comment and the entries bin-pack. That is still readable, and special-casing it would defeat the point of the exercise.

The main risk is changing data by accident while reflowing. Every address, expected value, character and string literal has to survive unchanged, including the multi-byte `数` in both the char table, where the formatter's width counting explains the extra spacing, and the `"数1据"` row. Comments must stay attached to the same case entries. The related test files get the same treatment in the same pass, so the whole test tree is consistent. Other files may need it too, which is worth checking by running the formatter across the tree.

No new test is needed, because behaviour does not change. The existing suites should pass with identical case counts and row names. The real check is that a dry run of clang-format, treating warnings as errors, reports nothing for these files. Running the formatter a second time should also produce no further edits.